A redirection record of a standard handle holds raw descriptors, and nothing undoes it unless someone remembers to restore it. If an error unwinds past it, or it goes out of scope, stdout or stdin stays pointed at the file and both descriptors leak. Records should undo their own redirection when they go away, and restoring twice should be harmless.

Today RedirectionRecord is a plain struct with int handle, saved and file. RestoreHandle takes it by value, dup2s saved back onto the handle and closes both, but the caller's copy keeps the same numbers. A second restore would dup2 and close descriptors that may by then belong to something else. RedirectHandle also overwrites a record that may still be in use, which leaks what it held. Its error path closes fd and saved by hand. If a VELM_RUN_ERROR unwinds past a live record, the redirection is never undone.

I'll make the record own its descriptors through the Descriptor type from platform/descriptor.h. It becomes move-only: its destructor calls RestoreHandle. A move leaves the source at handle 255, and move assignment restores the target first. RestoreHandle takes the record by reference and resets it to 255, so a second call does nothing. RedirectHandle restores the record before reusing it, and it drops the manual closes on failure.

Tests must read the descriptor numbers before restoring and check they are closed afterward. They should also check that a second restore is a no-op. Another test should cover nested records left by scope and a moved-from record, and confirm fd 1 ends up where it started.